The end-to-end test sources for the loader do not match the project's formatting style. Some lines run well past the width used elsewhere. Short `if` and `for` bodies sit on their own lines where the style keeps them on one. `using` declarations are ordered differently from what the formatter produces. As a result, running the project formatter over the tests rewrites large parts of them, and that noise buries real changes in review. Bring the test files in line with the formatter's output so that a formatting pass leaves them untouched. No test behaviour, assertion or expected string may change.

These test files are laid out for a wider column limit than the formatter now enforces. `is_timing_line` returns one long chain of `literal` and `digits` calls spread over two wide lines. The `load` helper's parameter list and the `rows` query string also run long, as do the `EXPECT_NE` on the log text and the `gzwrite` assertion. The single-statement bodies of the `if` in `literal`, the `while` in `digits` and the `GTEST_SKIP` guard in `SetUp` each sit on their own line. The current style allows short `if` and loop bodies on one line, so the formatter folds them up. That means this file differs from what the formatter emits, and so do its siblings: the option-file tests, the skipped-field test and the cluster tests.

Here I want the exact output of the formatter, not a hand-tuned layout. If I wrap lines by hand to some other taste, the next formatting run just churns them again. So I run the formatter over these files and take what it gives. In the option-file tests it also reorders the `using` declarations, putting `run_kpload` ahead of `RunResult`. That is probably a case-insensitive sort, and I accept it as is. Two results look clumsy. One is the split `rows` query string. The other is the string concatenations broken one operand per line. I still keep them, because rewording the strings or adding temporaries to look nicer would be a content change in a formatting-only pass.

The edge cases are all in string literals. When the formatter splits a long literal, as in the `rows` query, it relies on adjacent-literal concatenation. I must check that no space or character is lost at the break. For example, `printf('%.2f', ` has to end with its trailing space so that `amount` follows correctly. Where a string is built with `+` around `user()`, `csv` or `data`, the operands only get re-indented, and their order and content must stay identical. Raw strings and the expected-output tables, such as `kHeader` and the `Case` arrays, must come through byte-for-byte. In the cluster tests the brace-initialized `Case` rows are split per field, and the field order must not move.

Nothing else needs to change. The code under test is untouched, and the fixtures, helper signatures and default arguments stay as they are. The `env` parameter of `load` keeps its by-value `std::map` type; only its line moves. If other test files share these helpers, they probably need the same formatting pass so the whole directory stays clean. Which files those are still needs a look.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged: the same tests, with the same expected output, passing or skipping when `KPLOAD_BIN` is unset, exactly as before. A second run of the formatter should then produce no changes at all.